The tracking-report tests spread closely related "opens nothing" cases across two separate tests. The cases are cancelling, the close box, no selection and a damaged report. Fold them into one test so the suite stays compact. Every check should still hold, including the damaged report's message, absent grid and untouched file.

Right now the Tracking fixture has one test for the chooser being cancelled, closed with the close box, or confirmed with no selection. In each case it checks that nothing opens, not even a stale choice left in `filename`. A separate test, DamagedReportShowsAMessageAndNoGridAndIsLeftAsItWas, writes a malformed "Gala.trk" and chooses it. Both tests are about the same outcome, a report view that never appears, and the second redoes the same fixture setup. The label tests elsewhere are being merged the same way, with the Invite-specific single-label checks folded into one SingleLabels test.

I'll keep the damaged-report steps as they are. I'll drop the first test's closing brace after the menu trigger, and carry the damaged-report steps on in the same body, introduced by a comment stating the expectation. I'll rename the test to CancelCloseBoxNoSelectionAndADamagedReportOpenNothing. One thing to watch: "Picnic" and "OLD.TRK" now stay in the directory while "Gala.trk" is written and chosen. That probably doesn't matter, but I should check that choose("Gala.trk") still picks it out from the list. The test must still pin down that the damaged bytes are left exactly as written.